SocketTransport::sendFile lets short TCP segments out. The socket has TCP_NODELAY, so a partly filled segment is pushed after the prefix and again at the end of every batch of pages that sendfile() hands over. The prefix and the file's bytes should leave in full segments, and whatever is left should go out when the call ends. That should also hold when the file adds nothing.

Right now the prefix goes out through sendBuffers with MSG_MORE when length is nonzero, so it can share a segment with the first file bytes. MSG_MORE only covers that one send, though. The sendfile() loop runs under TCP_NODELAY, so each batch it pushes can end in a short segment. There is also a patch-up for the case where the prefix went out with MSG_MORE and sendfile added nothing: the code sets TCP_NODELAY again to push the held segment. That depends on a side effect. It also misses the paths that return early (the fallback to Transport::sendFile, and the throw from throwSendError), which can probably leave the prefix held back.

I'll cork the socket with TCP_CORK for the whole call, using a small RAII holder that sets the cork on entry and clears it in its destructor. Uncorking then flushes the tail on every exit: normal return, fallback return, or exception. With the cork in place, MSG_MORE on the prefix is no longer needed, and the NODELAY patch-up goes away. I prefer this to adding MSG_MORE per call because sendfile() takes no flags. The class comment on SocketTransport needs to describe the cork instead of MSG_MORE.

A test should check that a prefix followed by an empty or zero-length file still reaches the client without waiting. It should do the same for the fallback path. Segment sizes themselves are hard to check in a unit test.